The HTTPS check-in test launches the simulated check-in server by hand and then polls its port. This repeats launch-and-wait logic that other tests already share. When the server fails to come up, the test reports only the contents of the stderr file. The test should use the shared server helper and report that helper's own error when startup fails.

Today the test ClientCertificateOfTheSettingsFileOpensAServerThatAsksForIt builds a Process by hand. It passes bin("sim/checkin-server"), "--port" with kHttpsPort, the TLS options, the client CA, and the log and stderr paths. It then waits up to 10000 ms for port_open(kHttpsPort). If that wait fails, it prints the https.err file. The tracker tests are moving to testsupport helpers such as Gpsd, whose start returns a bool and exposes error(). The same pattern probably fits server_ here, so I am changing its type to a helper whose start takes the port, the extra arguments, and the log and stderr paths.

The helper then owns the binary path, the "--port" argument and the readiness wait, so the test passes only the arguments specific to this case: "--unknown", "OK 0 600", the cert, key and client CA. I need to confirm the helper's declaration and its start signature in the fixture. I also need to check that other users of server_ in this file still compile, since they may have built Process objects directly. The test should still pin down that the server requires a client certificate and that a check-in through CA_FILE succeeds.